The profile parser and checker now live in the shared media engine, in the `media` namespace under `media/engine/ProfileFile.h`. They are no longer part of the Windows Media Encoder platform layer. The profile fuzz target still includes the old header and calls `platform::wmenc::ParseProfile` and `CheckProfile`, so it no longer builds against the moved code. The fuzzer should go on exercising the same parser through its new home. Its invariants must not change: refusals explain themselves, limits hold, parsing is repeatable, and ASCII input reads the same under either UTF-16 byte order.

Today the fuzz entry point `QxFuzzProfile` copies the input into a string and parses it with `platform::wmenc::ParseProfile`. If the parse fails, it requires that the error string is not empty, even though it starts as "stale". If the parse succeeds, it checks channel and bitrate limits in `RequireLimits`, including `CheckProfile`. It then reparses to confirm the result is the same. For plain ASCII input, it reparses the text wrapped as UTF-16 with a byte-order mark in both little- and big-endian order. All of this is tied to the old platform namespace and include path.

The parsing code has moved into the media core. The encoder file now includes `media/engine/ProfileFile.h` and refers to `media::Profile`, so the fuzzer has to follow. I could keep a compatibility alias in `platform::wmenc` to spare the call sites. But that would keep the encoder layer as a middleman the fuzzer doesn't need. Pointing directly at `media::` keeps the fuzz target independent of the Windows encoder shim. The new include, the `using media::Profile` declaration and the qualified calls to `ParseProfile` and `CheckProfile` are enough. I'm keeping `Utf16WithMark` and `PlainAscii` exactly as they are, and `RequireLimits` as it is apart from its `CheckProfile` call.

I still need to check two things. First, that the build rules for the fuzz target now link the media engine library instead of the wmencoder platform code. Second, that the moved `ParseProfile` keeps the same signature and the same equality on its optional result. Any existing corpus should replay unchanged. The test here is simply that the fuzzer builds and its invariants keep holding on the current seeds.